Every control file registers itself with the control factory through a long, copy-pasted lambda. Each one also needs a `(void)registered;` line in its constructor to silence unused-variable warnings. The boilerplate is noisy and easy to get wrong. Registration should be a one-line, declarative statement per control, and the control's behaviour must not change.

Right now CColorButton registers through a namespace-scope `const bool registered`, initialised from `ControlFactory::Register`. The lambda forwards `(parent, id, rect, visible, enabled)` to `std::make_unique<CColorButton>` and ignores the title argument. The constructor then touches `registered` only to keep the compiler quiet. Many controls repeat the same lambda, and MText differs only in taking the title and not `enabled`. That points to a small set of constructor shapes. I'd rather have a registrar object plus templated shape adapters in the factory header than a macro. A registrar whose constructor does the registration needs no dummy use in each control's constructor. Here CColorButton uses the `(p, id, rc, visible, enabled)` shape, ShapeC, so its constructor just loses the `(void)registered;` line.

One thing to check is that the static registrar survives in its translation unit, since nothing references it. The old bool probably relied on the same thing. A test should create "CColorButton" by name through the factory and confirm it gets a CColorButton with the given id, rect, visible and enabled values.